Loading one of the instrument's own presets currently restores everything stored in the state record, including how the user has the window set up: skin, frame rate, number radix, wave and grid opacity, and the open page. A preset should change only the sound. Separately, the controller has no way to set its parameters from a saved state when the host restores a session.

Right now readStateRecord applies the whole record. That includes the display fields that applySettings writes into SynthSettings, and loadPresetFile calls it that way, so picking a preset changes the user's skin and page. I'll give readStateRecord a scope argument that defaults to the whole record, so host session restores behave as before. The preset loader will ask for the sound only. On the implementation side, the display fields move into their own step that only the whole-record scope runs. linkAB and the step quantisers are sound, so they stay with the settings that are always applied.

The controller also needs the recorded engine values without having a Synth. I'll add recordedValue, which parses the same bytes. It refuses under the same size and version rules as readStateRecord and reports the pitch bend as the centre, because the record can't restore it. Decoding each field once, into a values struct that both the engine apply and recordedValue read from, keeps the clamping in a single place. Tests should cover that a sound-scope load leaves skin and page unchanged while tone values change, that recordedValue returns false for a wrong size or version, and that it matches what the engine holds after a whole-scope load.